A bulk send writes one message file per selected row into the relay folder, then reports a summary. Nothing makes sure those files have actually reached the disk before the summary says they were sent, so a crash or power loss right afterwards can silently lose messages the user was told went out. I want the written files to be on disk before the summary appears, without slowing every row down. If that cannot be done, the run should count as a failed write, and the files already written should stay where they are.

The single-message path already fails when a file's data cannot be flushed. The writer can flush each file's data as it writes it, and if that flush fails the error reaches the application's last-resort message and no file is left behind. The bulk send in this window only gets as far as writing the rows and showing the summary. I have to check how it calls the writer, but it probably asks for no flush at all, so the summary can promise messages that are still only in memory.

Flushing each file as it is written would fix that, but it costs a full wait per row on a list that may be long. What matters is that everything is on disk before the user is told so. So I would write all the rows unflushed and then flush the relay folder's whole file system once, at the end, before the summary. Rows that failed to write (for example, every name draw collided with an existing file) leave nothing to flush. A run that wrote no file at all should skip the flush and go straight to its summary of errors.

A failing folder flush has to behave like any other failed write inside the writer. The last-resort message takes the place of the summary, no summary warning is added, and the window is left editable rather than stuck disabled. The files already written stay. They may already have been picked up, and removing them would not undo a send anyway.

The test drives this through the writer's per-step error hook, setting EIO on one step at a time, and `cleanup` resets both flush steps to 0 so later tests are not affected. There are three rows. In the first, the folder flush fails: the last-resort message appears, there are no warnings, the window is editable, and both files are still in the folder. In the second, only the per-file flush fails, and the run still reports "Message(s) Sent Correctly ... ", which proves rows are not flushed one by one. In the third, both rows fail because a blocker file at draw 500 takes every name; the folder flush is set to fail, yet the summary is "0 Messages Sent Correctly ... " with two errors and only the blocker remains, which proves nothing was flushed.